A read event on the session can take an unbounded amount of work. While the socket keeps reporting bytes waiting, the session keeps receiving. Every message in a received chunk is dispatched before control goes back to the event loop. A server that sends fast, or packs many small messages into one chunk, can hold the loop for as long as it likes, and the window stops responding.

Each read turn should do a bounded share of the work. Messages must still arrive in wire order, and what remains must be picked up on later turns, even if the socket goes quiet in between.

Today `SocketRead` guards against re-entry and then runs a do-while loop. Each pass calls `ReceiveBuf` and hands the whole chunk to `AssembleChunk(data, count)`. The loop continues while `IsConnected()` holds and `Socket->ReceiveLength() > 0`. `AssembleChunk` keeps its position in a local and dispatches every complete message it finds. It returns early only when a header fails the gate, which drops the rest of the chunk; when the size is oversized; or when a handler ends or disconnects the session. Nothing limits the number of receives or dispatches in one call, so the amount of work in a turn is set by the peer.

I bound a turn in two places. First, I count successful receives against a per-turn limit. Failed receive calls do no work, so they do not count, and the existing failure handling stays as it is. Second, I give `AssembleChunk` a message budget. Capping receives alone is not enough, because one full chunk can hold far more messages than is reasonable to handle in one turn. To resume in the middle of a chunk, the read position moves out of the local and into the session as `ChunkPos`/`ChunkLen` over the existing `Chunk` buffer.

On the next turn, the leftover of that chunk must be handled before anything new is received. Otherwise newer bytes would be assembled ahead of older ones and corrupt the stream. I also considered copying decoded messages into a queue that is drained later. That adds copies and a second buffer for no gain, since the chunk buffer already holds the bytes.

The loop needs a signal to come back. When the leftover sits in our own buffer, the socket may report nothing waiting and never fire again. So when a turn ends with `ChunkPos < ChunkLen`, I call an `OnMoreToRead` hook for the event loop, and I expose `PendingChunkBytes` so callers and tests can see that work is pending.

The early exits need care now that the position persists. A bad header, or an oversized `Expected`, must set the position to the end of the chunk, so that "the rest goes with it" still holds and the next turn does not resume into garbage. If a handler disconnects without changing `Generation`, the rest of the chunk should also be dropped. If `Generation` changed, the handler has reset the session, and `ResetSession` must clear `ChunkPos` and `ChunkLen` itself. The receive loop must also stop as soon as a chunk is left unfinished.

The existing tests assumed one call drains everything. `AnyCutPointMatchesOneChunk` now loops turns while the socket or the pending chunk holds bytes. `ReadHandlerIsNotReentered` now expects the nested call's leftover bytes to wait, and one more turn to read them. The fuzz target and the main-window path also loop turns, with a cap on the number of turns.

New tests should pin down several things. With `3 * kReceivesPerTurn + 1` chunks, the first turn makes exactly `kReceivesPerTurn` receive calls and returns with `Reading` cleared, and four turns finish the input. A bad header at the start of each chunk drops only its own chunk's move, even when this spans turns. A single chunk of `2 * kMessagesPerTurn + 3` messages is dispatched in order over several turns. While that leftover is pending, no new receive happens, and the hook is asked exactly twice. Finally, a reset drops whatever the chunk still held.